The inspection view's enhanced OpenGL quality preset has no test covering the case where the frame's camera cannot be decomposed. When a snapshot has no known projection and no view to fall back on, the enhanced draw should refuse with the message "Enhanced OpenGL requires the actual camera projection/view decomposition" and draw nothing. It should not silently render with a guessed camera. A normal snapshot must still draw under the enhanced preset. The include order in the inspection scene test file should also be tidied.

The inspection scene tests cover hidden worlds and foreign snapshots. Nothing exercises the path where an InspectionScene is built with an OpenGLQuality pointer set to the enhanced preset. That path presumably needs the actual projection and view matrices separated. If a snapshot's camera has projection_known false and visual is null, there is no source to decompose. The wanted behaviour is a hard error with a fixed message rather than a draw with a made-up camera. The draw code may need adjusting to throw before any material counter moves, and that still needs checking in the scene implementation.

For the test I build a GlTestContext and a synthetic_frame. I initialize the quality object at the context size and set the preset to enhanced. I assert that the resolved effective_preset is not original, because if the build downgrades it the test would prove nothing. The good snapshot should draw and bump counters().material above zero. I expect this build's quality pipeline has no scene pass, so the scene goes straight to the window, and I note that in a comment.

Next I copy the snapshot, clear projection_known and null the visual. Both sources have to be gone, since either one alone probably lets the decomposition succeed. Using message_of, I check the exact error text and that the material counter is unchanged. This pins that the failure happens before any drawing, not partway through. I also move the synthetic_frame include into alphabetical order with the other support headers.